Painting a layer with many objects is slow because every object gets its own pen, which is created, selected and deleted. Each of those steps checks the registry of live GDI handles, and that check costs too much at this volume. The look-ups need to be cheaper. Handle validity must behave exactly as before: live handles are recognised, deleted ones are rejected, and a second DeleteObject fails. A test should guard this.

Today every Object constructor inserts `this` into a std::unordered_set, the destructor erases it, and IsLive asks count(). Painting makes, selects and deletes a pen per drawn object, so this set is hit constantly. Each insert allocates a node, and each look-up probably pays for a modulo by a prime bucket count. I want to replace it with a small open-addressed table of pointers. It uses linear probing, a power-of-two size that stays at most half full, and a mixing hash on the pointer bits, so it allocates nothing per object. I am not using tombstones. Removal shifts later entries of the same run back into the gap unless their home slot lies cyclically after it. That wrap-around condition is the part that is easy to get wrong. A null pointer must never be reported live. The table object must still never be destroyed, so that statics freed late can still find it.

The test needs to exercise growth past several resizes and removals in scattered patterns, so that runs get broken and shifted. My plan is to create thousands of pens, then delete every seventh, every third, and then all of the remaining ones. After each round I check that every kept pen still reports OBJ_PEN and every deleted one reports 0 and fails a second DeleteObject. Those checks must come before new pens are created, because new pens may reuse freed addresses. While I am in this path I will also reserve vector capacity in Polyline and Flatten.